faxsubmit accepts almost anything as the `--to` destination. A name, an extension, a bracketed display address or a comma-separated list all end up as a ticket the server cannot deliver. It also accepts `--original` with a phone number, even though the document itself can only be mailed. Such input should be refused up front with a usage-error status, and no ticket should be written. Numbers written the usual human way and ordinary email addresses must still go through, stored exactly as typed. In faxstat, a job that has gone out should read "sent".

Today the submit tool checks its input files: a missing file, a directory or an unsupported extension like `notes.INI` is refused with status 1. The destination gets no comparable check, as far as I can tell. Whatever follows `--to` goes into the ticket's FaxNumber, and the mistake only surfaces later, when the server tries to dial or mail it. I want the refusal at submit time, while the user is still at the prompt. I'll use status 2 so a bad argument stays distinct from the file problems that give 1. The existing check that `tickets()` is empty after the refused cases then also covers the new ones.

The rule I'm settling on is that a destination is either a dialable number or one plain address.

A number may contain digits and the separators people actually type: spaces, a leading plus, hyphens, parentheses, dots and slashes. It must contain at least one digit, so `+-()` fails. Any letter rejects it, so `ext. 12` fails and so does `Bob`.

An address has exactly one `@`, with a non-empty part on each side. That rules out `a@b@c`, `@example.com` and `bob@`. It allows none of the characters that make it something other than a single bare address. So no display form like `Bob <bob@example.com>`, no comma list, and no whitespace or control characters. It also may not start with a dash, which rules out `-t@example.com` followed by a tab. The local part must still allow dots, apostrophes and plus tags, since `ann.o'neil+fax@mail.example.com` is an ordinary address.

I considered normalizing numbers, for example by stripping separators before storing. I'm against it. Dialing is the fax server's business, and the user should see their own spelling in the ticket and in faxstat. So validation only decides yes or no, and FaxNumber keeps the exact text, e.g. `+49 (30) 123-45.6/7`.

`--original` mails the document itself, so it only makes sense with an address. It must be refused with a number regardless of where it appears relative to `--to`. I'll test both orders and check the combination only after all arguments are parsed.

Two other pieces move along with this. First, the server now watches the converter, and a converter that ends without producing a fax gets noted against the job. The fake converter in the pickup test writes its output and exits at once, so the job might no longer read as "converting" when faxstat looks. I'll make the script keep running until a release file appears, polling for a bounded time, and create that file once the status has been checked. That way a failed assertion doesn't leave it hanging forever.

Second, the state a finished-but-unarchived job reports changes from "done, waiting for archiving" to "sent". The status-listing test has to expect the new label. On the job-state side, the finished case becomes Sent. A fax job whose document is missing becomes Held with a non-empty reason, while every other state has an empty reason. Because an unreadable fax file now holds a job, the fixture must write a real APF header instead of placeholder bytes.

The tests should pin down three things. Every refused destination exits with 2 and writes no ticket. Each accepted form, including the apostrophe-and-plus address with `--original`, yields a ticket whose FaxNumber is exactly the input. The shorter number case guards against an overly tight number rule.